Before they write, several save routines check that a parent row has not been deleted by another program in the meantime. Each one repeats this check in its own slightly different way, and the "row gone" versus query-error handling drifts between them. One shared, consistent check is wanted so every caller behaves the same.

Today each caller builds its own existence query. Some use SELECT 1 and test isValid(). Others wrap it in SELECT EXISTS(...) and test toBool(). Then they combine the query error and DbError::rowGone() with hand-written ternaries or follow-up ifs. The rights, spare-parts, condition-item, plan-execution, maintenance-plan, maintenance-execution, month-status and item-pick code all do this. I'll add one free function, stillThere, next to RowEdit::rowExists, since those callers already use the sql::scalar/DbError layer. It takes a table, a where clause and bound keys, runs SELECT 1 … LIMIT 1, and returns the query's own error if one occurred. If the query runs cleanly but finds no row, it returns rowGone(). I'm not reusing rowExists because it is bound to a RowEdit's m_table/m_where/m_keys.

Callers include core/RowEdit.h and pass kind.rows.toString() where the table is a CareKind field. A test should pin three cases. A present row yields an empty error. A missing row yields rowGone. A failing query, such as a bad table, yields that query error rather than rowGone.